Rectangles and colours read from Lua scripts are taken as written, with no check on their range. A picture's part (a "SrcRect" or a button's "Normal") can name edges far outside the picture, and a colour can have channels below 0 or above 1. Nothing is logged, so a typo in a script shows up only as odd drawing. Each edge should stay within the picture's width and height, and each channel within 0..1. A value outside should take the nearest bound, with one log line naming the file, the element and the value. A picture with no size loaded bounds nothing.

Right now `LuaValue::GetRect` and `LuaValue::GetColour` both hand straight off to `GetFloat4`. That means four numbers, written whole or not at all, with nothing done to their range. A colour of {2, 0.5, -1, 1} reaches the renderer as written. A source rectangle reaching to 2147483648 is used as is. The cause is plain: these readers never had bounds. `ToNumberIn` already exists and keeps a number within low..high. Its log line reads "is the number X, out of range lo to hi: Y used", and the particle loader now relies on it for its times and counts.

I want the same behaviour and the same wording for the elements of a list. So I'll add a private `KeepElementsIn`. After the whole-list read succeeds, it reads each element again with `lua_rawgeti` and wraps it as a `LuaValue` keyed `mKey + "[n]"`. It passes that value through `ToNumberIn(0, high)`. Reading again from the interpreter, rather than clamping the floats already read, has two benefits. The log shows the number from the file, from the double and not from a rounded float. The key comes out as "Ranges.FarRect[3]" without my building the message by hand. I'll guard the stack with `lua_checkstack` and a `LuaStackGuard`, and reset the top after each element.

`GetColour` clamps every channel to 0..1. A rectangle needs the picture's size, and I won't change `GetRect`, because some callers have no picture. So I'll add `GetRectWithin(rect, width, height)`. It keeps left and right within 0..width and top and bottom within 0..height. When width or height is not above zero, meaning no picture is loaded, it clamps nothing and logs nothing. Both functions read into a local and assign only on success. A list that is not four numbers leaves the output untouched and logs only the existing "not a list of 4 numbers" line. Callers that know their picture's size, such as the "SrcRect" and "Normal" readers, should then call `GetRectWithin`. I still need to find each one. The header comment on these readers needs updating too.

The test should use a `Ranges` table in the readers.lua fixture, which probably needs entries added. Those entries are:
- `SrcRect`, an in-range rect.
- `FarRect`, with -1000000 and 2147483648.
- `BadRect`, a table that is not four numbers.
- `Colour`, an in-range colour.
- `BrightColour`, with 2 and -1.

For each case, the test checks the return value, the four values written (or the untouched sentinel when nothing is read), and each expected log line.

The test must also count the newlines added to the log, so that in-range values stay silent. Reading `FarRect` against a picture of 0 by 0 must give the raw values and no lines. Against 256 by 128 it must clamp to 0 and 256. The bottom edge of 60 must stay as it is, since it is within 128. The right edge going to 256 rather than 128 pins down that the height bound does not apply to every edge, though the bottom of 60 is within 256 as well and so does not show which bound it takes.